The settings dialogs (Form2, Form4, Form5, Form7) and the folder window Form8 each take the whole Program object. They reach into it for settings, ports, the user-interaction channel and the ini path. Each window should receive only what it actually uses. Its dependencies then become visible, and it can be built and tested without assembling a full Program.

Today Form4's constructor takes a Program&, and the SettingsDialog base stores it as p_. Several handlers reach through p_. It reads p_.settings to fill and edit the fields, and in Command1_Click it calls tracking_ok(settings_file(p_), p_.ui, edits_). The header comment also says it writes the file at Program::ini_path. So the dialog depends on the whole program, and the includes of program/parts.h and program/program.h exist only for settings_file and the Program type. I will have the base store a SettingsFile copy and an Interaction&. Form4 then takes a const SettingsFile& and an Interaction&, with Form2 also taking PortAddresses&. Form8 gets the same pair, even though it derives from QWidget and not the base.

The catch is that file_ is a copy, not a live view of Program::settings. After OK, the program's own record probably still needs refreshing, either by whoever opens the dialog or through SettingsFile's internals. I need to check that. Form4's header comment must now say it uses the settings record of the file it is given. Every call site that builds these forms has to pass the new arguments. A test should construct Form4 from a bare SettingsFile and a fake Interaction, then check two things: that the fields load from file.settings, and that a stored OK closes the dialog while a refused one keeps it open.